Shadows that are built in the background never make it onto the slides the player draws. The 3D objects are also drawn from a fixed eye that can differ from the one the slide host uses for hit tests. Deliver the background pictures each frame, and draw from the host's camera, so what is drawn matches what is clicked.

Today LoopBody draws a frame whenever slides are present and ready. Nothing in it hands over the pictures that the producer's background queue has finished, so those shadows never reach their objects. In DrawFrame, the drawer receives only the view rect and the logical view. BeginDraw then sets the camera to the target rectangle's centre at a depth of its height, whatever eye the host uses for hit testing. My plan is to call the producer's PictureQueue().Deliver() in LoopBody just before DrawFrame, on the drawing thread, since that thread owns the objects. I also want to pass Host().Camera() through the drawer's new SetCamera before SetLogicalView.

The interactive loop does not wait here. Deliver only hands over what is already finished, and late shadows show up a frame or so later. The offline frame renderer is different: it polls until nothing is pending, up to its limit, so exported frames include the shadows. A test should confirm that a shadow finished in the background appears on a following frame. It should also confirm that a click on a 3D object hits where the object is drawn when the host's camera differs from the drawer's old default.